Sending a dump to a synth on Windows is paced wrongly, and a busy port gives a vague error. On Windows the port call returns only after the message is out. The send code then adds the cable time again on top, so every message waits twice as long as it should. Windows ports are also exclusive: when another program holds one, the user should read "W2 1 is in use by another program", not a generic failure. The test fakes need to model both behaviours so these cases can be tested.

Today SendSession::Step takes the time after the port returns and schedules the next message at that moment plus the message's cable time plus the pause. That fits ALSA or JACK, where Send returns at once. On Windows, Send returns only once the message has left, so counting the cable time from the return doubles it. The correct start is the later of two moments: the call time plus the cable time, and the time the port returned. The pause counts from there. That single max() covers a port that returns at once, one that holds until the message is out, and one that holds even longer. The simpler fix of counting only from the call would undercount a port that holds longer than the cable time.

The test fakes in this file have to model both cases. FakeOutput gets a holdsUntilOut switch. When it is on, Send advances the fake clock by the message's cable time (kCableTimePerByte times its size) on top of sendTakes. The pacing test can then run three port kinds through SendSession with a nonzero pause, such as 5ms. It should check that every gap between sends is the previous message's cable time plus the extra hold plus the pause, and that LastMessageLeaves comes after the last send by the cable time plus the extra hold.

For the busy port, FakeMidiSystem needs a way to refuse to open a named port with a given reason. I am adding a refusals map, checked in both OpenInput and OpenOutput before borrowing the port. OpenForSend will build its message through a shared CannotOpenText helper. That helper turns kPortInUseReason into "PORT is in use by another program" and anything else into "PORT cannot be opened: REASON". The test should cover both reasons, and check that no output comes back and that portFailed is set. The Windows backend still needs a look to make sure it actually reports kPortInUseReason for a busy port.